The lunar return window shows no interpretation texts, unlike the solar return and progressions, which read theirs from the texts database. The delivered text source should carry texts for the lunar return. The stored database should hold them and hand them out by kind and number, the way it already does for the other forecasts. Existing user databases from older schema versions must gain these texts on the next start without losing persons or other data. Opening the database a second time must not replace anything again. Malformed lunar entries in the source must be reported with the offending line.

Today the texts store knows the forecast tables Tranzyty, TranzytyDomy, Solariusz and Progresje. Each is filled from the delivered set of texts, and each is read through a lookup such as OpisSolariusza or OpisProgresji keyed by kind and number. The lunar return has nothing comparable, so the window for it cannot show or print any text of its own. I want a Lunariusz table keyed by Rodzaj and Numer, read by an OpisLunariusza lookup that matches OpisProgresji. I also want a schema step to version 9 that creates the table.

The tricky part is existing databases. If the stored texts version already equals the delivered one, a plain start would skip refilling, and the new table would stay empty. Version 4 faced the same problem when the forecast tables arrived, and it cleared WersjaOpisow so the next start refills everything. I follow that precedent: the version 9 step creates Lunariusz and then deletes from WersjaOpisow. A separate "fill only new tables" path would be more code and a second way of loading. Reusing the full refill keeps one code path, and persons are untouched because they live in other tables. Lunariusz also joins NazwyTabel so it is treated like its siblings.

In the tests, the delivered set built by Zbior needs an eleventh table, index 10, with a lunar record keyed {1, 4}. The first-start test then checks that OpisLunariusza with LunariuszAscendentWZnaku and 4 returns the new text. The parse error test gains a Lunariusz case. The source has to reject a kind of 3 with the message "klucz Rodzaj spoza zakresu 1..2". So lunar kinds are 1..2, the same as progressions, and I still need to check the number range the parser expects.

The migration test from version 1 drops the later tables by hand. It must now also drop Lunariusz, or the replayed migration would try to create a table that already exists. The test for a version 3 database is the one I most want to generalise. Right now it only covers going from 3 up. I also want a database at version 8, which has everything but Lunariusz, to gain the table in place. The setup of both cases is the same: open a fresh store, drop the newer tables, set user_version back, add a place and a person. So I pull that into a helper, PostarzBaze, and loop over pairs of version and tables to drop.

Since the loop runs two independent cases, each needs its own directory rather than the fixture's shared Katalog(). A QTemporaryDir per iteration does that, and SCOPED_TRACE tells which version failed. The helper uses ASSERT inside a void function, which only returns from the helper. The following OtworzZ and its checks would still run, but failures still surface, so that is acceptable.

Each case should pin down several things. OpisyZastapione is true on the first reopen. user_version reaches WersjaSchematu. The person Nowak with time 06:40 survives. Every forecast lookup, lunar included, returns the delivered text. A second open reports OpisyZastapione false, which shows the cleared version was written back and the refill does not repeat. Because of the drop list for version 3, the version 9 step has to run after the earlier steps have recreated their tables, and migrating through 4, 6 and 8 then 9 should work in order.